Small dictionaries pay for hashing on every lookup, insert and remove, and building one from pairs hashes every key, even when there are only a handful of entries. A linear comparison would be cheaper for so few keys, and their blocks could be smaller. The ordering, lookup and removal behaviour must stay as it is.

Today every Dictionary block carries an open-addressing index of at least twice as many slots as it has room for entries. Blocks with room for up to 255 entries use one-byte slots, larger ones four-byte slots. Each get, set and remove hashes the key with the block's seed and probes through find_slot. For a dictionary with room for at most eight entries, hashing costs more than comparing the keys one by one. I set a small capacity of 8 at or below which the block has no index at all: index_bytes returns 0, and lookups scan the contiguous entries in position order.

To keep callers from branching, I add find_position, which scans small blocks and goes through find_slot otherwise. insert_into_index becomes a no-op for unindexed blocks. I also add a take_entry helper for removal, since removal must now close the gap without touching an index when there is none. regrow has to handle the change across the eight-entry boundary in both directions. Tests should cover capacities 8 and 9, removal and reinsertion around that boundary, and from_pairs with duplicate keys.